Writing an output file can leave stray files or damage existing ones. The temporary sits under a fixed, guessable name next to the output and is opened in a way that follows whatever already exists at that name and truncates it. If the program is interrupted, the temporary stays behind. Replacing a file resets its permission bits, and a crash soon after the rename can lose the new file. Long output names can also fail only because of the temporary's suffix. A finished output should keep the old file's permissions and survive a crash, and nothing should be left behind.

Today writeOutputFile builds the temporary name with temporaryPathFor, which is the output path plus ".partial-" and the process id. CheckedFileStream opens that name itself with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. If the callback or the close fails, the exception is caught, std::remove deletes the temporary, and a runtime_error naming the path is thrown. If everything succeeds, std::rename moves the temporary into place. That covers the ordinary failure paths, but several things are wrong. The name is predictable, and opening it follows a link and truncates any file already at that name. A process killed by a signal leaves the ".partial-" file behind. The new file always gets 0666 less the umask, so replacing a file that was, say, 0600 changes its mode. Nothing makes the rename durable. And the output path plus the suffix can go over the name limit even when the output name is fine.

I want the temporary created by mkostemp, with O_CLOEXEC and O_NOFOLLOW, from a pattern of "." + base name + ".tmp-XXXXXX" in the output's own folder. That gives a hidden file with an unpredictable name that is created only where nothing exists yet, and it stays on the same file system so the rename remains atomic. Since the descriptor now comes from mkostemp, CheckedFileStream stops opening files and takes over a descriptor it is given. The base name is cut to 200 characters so the suffix cannot push the name past the limit. The whole pattern is also checked against PATH_MAX, with ENAMETOOLONG reported when it does not fit.

For cleanup I could keep the try/catch with std::remove, but that does nothing when a signal ends the process. So I'll put ownership in a small TemporaryFile object whose destructor unlinks the file unless renameTo succeeded. Alongside it I'll keep a fixed char buffer and a volatile sig_atomic_t flag, exposed through removeTemporaryInProgress. That function only calls unlink, so a signal handler can use it. Installing such a handler and declaring the function in the header still need a look elsewhere; the catch blocks in writeOutputFile then only have to translate errors.

For permissions, outputMode uses lstat on the output name. If a regular file is there, its low nine bits are kept. Otherwise, including when a link sits at that name, the file gets 0666 less the umask, which I read by setting the umask and restoring it right away. Because the link itself is replaced, its target's bits should not matter. fchmod runs on the descriptor before the stream closes. After the rename, syncFolderOf fsyncs the folder, or "." for a bare file name. If that fails, the error says "the folder could not be synced". At that point the new file is already in place, so the message has to make clear that the fault lies in the sync and not in the data.

Some edge cases need care. The stream is declared after the TemporaryFile, so it is destroyed first and the unlink happens after the descriptor is closed. A failed fchmod or rename leaves the flag set, so the destructor removes the file. A path with no '/' gives an empty folder part, which has to work both for the pattern and for the folder sync.

Tests should check that:
- replacing a 0600 file keeps 0600;
- a new file follows the umask;
- a link at the output name is replaced and its target is left untouched;
- no ".tmp-" file remains after the write callback throws;
- a very long base name still writes;
- a bare file name in the working directory works.